The test helper that hands out free ports never hands out the same port twice for the life of the process. A test repeated very many times in one binary could therefore exhaust the system's port range. Ports should become reusable again after enough time has passed that nothing an earlier run left behind can interfere.

Today FreePort asks the system for an ephemeral port by listening on port 0, reads it with LocalPort, and closes the listener, because the forwarder binds without address reuse. It then records the port in a static set and refuses any port already in it, trying up to 100 times before returning 0. That stops two runs in one process from sharing a port, but the set only grows. With a test repeated a thousand times, the 100 tries eventually find nothing new and the helper returns 0.

I am replacing the set with a map from port to the time it was handed out, using the existing Clock. A port counts as available when it is absent from the map or was handed out more than five minutes ago, and handing it out refreshes its timestamp. Five minutes probably outlasts any lingering socket state from an earlier run. Port 0 is still rejected, and the include changes from set to map. A test should confirm that consecutive calls return distinct nonzero ports, and that a port handed out more than five minutes earlier can be handed out again.